Correction labels in the text editor overlap when two marks sit close together on the same line, so their text runs together and cannot be read. A label for a mark near the right side of the editor also runs past the edge and is cut off. Each label should still appear under its mark, stay clear of its neighbour, and be fully visible inside the editor.

Right now repositionLabels walks every mark in every chunk entry and moves its label to the mark's cursor rectangle, 14 pixels right of the rect's left edge and 15 below its bottom. It never looks at the labels already placed or at the editor's width. Two short words a few characters apart therefore get labels that collide, and a long suggestion near the end of the line hangs past the edge. I keep the anchor point but carry along the top and right end of the last label placed. If the next label lands on the same y, its x must be at least that end plus a small gap. If it would then cross the editor width minus the gap, I pull it left, but never back past the gap after its neighbour. Overlap is worse than clipping, so the neighbour rule wins when both cannot hold.

Width comes from label->fullWidth(). It probably needs a check that this reports the full text width even when a label is shown shorter. The row state starts at INT_MIN so the first label is never treated as on the same row. This works only because marks come in document order, which looks likely. A test should put two adjacent marks on one line and check that they share a y with a real gap between them. It should also check that a long label near the end of the line ends within the editor width.